Sorting rows by one key column is slower than it should be when the range is short. That is the common case for the functions that sort their own ranges. Today every sort, however small, first prepares an index over each store page the range touches. After that, each comparison looks up both rows' key cells in the store again. For a few dozen or a few hundred rows, this setup and the repeated lookups cost more than the sort itself. Short single-key sorts should be cheaper, and their order, including empty cells and errors, must stay exactly the same.

Right now `SortRows` fills `index` with `first..last`, checks its arguments, and then calls `BuildPageIndex` for every page from `first / kRowsPerPage` to `last / kRowsPerPage` that is below `kPageCount`. It then builds a const `SortKeys`. From that point `CompareSortRows` and `KeysAllEmpty` call `keys.store->GetCell(row, keyColumns[k])` for every row they touch, each time they touch it. A comparison sort visits each row many times, so the same key cell is searched for over and over. For a short range, building the index probably costs more than it saves.

For a sort by one key over a short range, I want to collect the key cells once. One `StartRangeWalk(first)` with `NextInRange` limited to the key column and to rows `first..last` puts each cell at slot `Row() - first` in a table on the stack. Every slot is set to null first, so a row with no key cell reads as empty, just as a failed `GetCell` does now. I gate this on `keyCount == 1` and on `count` not exceeding a fixed row limit, set at 256. That keeps the table a plain local array, with no allocation and no per-key tables. Every other sort keeps the page-index path unchanged. I also considered gathering every sort into a heap table or one table per key. That would need allocation and its failure handling, and the page index already serves long sorts well enough.

The store does not change during the sort, so the pointers I collect stay valid for the whole sort, as the page index already assumes. The walk is bounded to `first..last`, so the slot index stays inside the table. A single helper picks either the gathered cell or `GetCell`, so `CompareSortRows` and `KeysAllEmpty` share one lookup and their error and empty-row ordering is not touched. Because `keys` now gets its table after it is built, it can no longer be const.

Outside this file, `SortKeys` needs two fields that default to off: the pointer to the gathered table, null unless a table is in use, and the first row. With those defaults, any other code that builds `SortKeys` behaves as before. That other code still needs a look.

The tests should check that single-key sorts give the same order on both paths. The cases to cover are ascending and descending order, rows with no key cell, error cells, and mixed text and numbers. They should also cover counts of exactly 256 and 257, so both sides of the limit run. A sort with two keys must still give the same result as before. A range whose key column has gaps must keep empty rows where they go now.